Reading Japanese aloud with Open JTalk pauses noticeably before each sentence. Every sentence starts a fresh run, and that run must load its dictionary and voice before it reads any text. Speech should flow from one sentence to the next without that wait.

Right now runProcess does everything in one call. It opens the pipes, spawns the program in its own group, writes the input, collects the output and enforces the timeout. OpenJTalkSynth::speak calls it for every chunk, so every chunk pays for Open JTalk's startup, about 50 ms by the synth's own note. Nothing is wrong with the process handling itself. The cost is that the start and the input come at the same moment. So I'm splitting the call into two steps. A StartedProcess spawns the program when it is constructed. Its finish then takes the input, the timeout and keepGoing, and behaves as runProcess did. The synth can then keep one run started ahead for each recent voice.

This header only declares the class. It uses a pimpl, so the pipe and pid types stay out of the header, and it is non-copyable. I pull in <memory> for the unique_ptr.

A few edge cases matter. A run that is started but never finished has to be killed and reaped in the destructor, or a standby would be left as a zombie. finish is meant to be called once only; a second call, or a call after a failed start, should return the recorded start error rather than spawn again. isRunning should report false if the standby has already exited on its own, so the caller starts a fresh run instead. When the spawn fails, the parent's pipe ends must be closed.

Tests should check that the split path gives the same output as runProcess. They should check that dropping an unfinished process leaves no child behind. They should check that the timeout and cancellation still kill the run's group.